The throughput benchmark compares the collector only against bare loops that receive and reply without touching disk. That makes the collector look slower than it is, since any collector must at least write each payload to a file. We want a fairer baseline that also does that minimal write.

Today BareReplyLoop forks a child that runs either Run, a recvfrom/sendto loop, or RunBatched, with recvmmsg/sendmmsg in batches of 64. Neither one stores any data, so the collector's ratio to them mixes the cost of writing to disk with the protocol's own overhead. I want a third baseline that pwrites each payload at its offset before replying. I will give the constructor an optional writeTo path, defaulting to nullptr, so existing callers stay as they are. The child opens that path with O_TRUNC and passes the descriptor into Run. If the open fails, the child calls _exit(1).

I am leaving the batched loop without a write, because a per-datagram pwrite belongs in the simple loop. In Run, I read the offset from SALVOR_OFF_DATAOFFSET with memcpy to avoid unaligned access. I skip the write for header-only datagrams. If pwrite fails, I skip the reply, so the sender sees the loss instead of a false acknowledgement.

The header needs `<string>` and the new signatures. The benchmark needs a scratch file path and a third row in its table. A run should check that the writing loop is no faster than the bare loop, and that the output file grows to the dump size.